The rule for which location a split item reaches into toward the body centre is written out twice: once here for explosion exposure and once in the crit allocator. The two copies can silently drift apart. Exposure checks should use the allocator's single definition, and behaviour must not change.

Right now `IsExposed` masks a code below `lcTurret` down to its location. It treats that location as exposed if either the location itself or `InnerNeighbour(loc)` is exposed. `InnerNeighbour` is a local table of eight entries, and it matches `kSecondary` in the crit allocator entry for entry. So split-item placement and explosion exposure agree only by coincidence. I'll drop the local copy and ask `TCritAlloc` for the secondary location through a static accessor. That accessor should read the `kSecondary` table, which I'm resizing to `kLocationCount` so its size follows the location enum. While I'm there, `SlotCount` loses its hard-coded 6 and 12 and reads a per-location slot table. A quad's arms take the leg count, and out-of-range locations return 0.

The accessor receives an already-masked location, so its index stays within `kLocationCount`. It probably does not need its own bounds check, but that is still worth a look. Tests should pin `IsExposed` for every location code both with and without the inner neighbour exposed. They should also pin `SlotCount` for biped and quad arms, legs, torsos, head, and an out-of-range location.